The video decoder sources, and the code that describes a clip's video stream, each carry their own private copies of the same small helpers. These are a shortcut to the FFmpeg runtime singleton, a check that an AVRational has both terms above zero, and a check that an AVFrame actually holds picture data. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of each helper that every caller uses. Behaviour must stay exactly as it is now.

Right now this decoder file defines `runtime()`, which returns `ffmpeg::FfmpegRuntime::instance()`, along with `positive(AVRational)` and `holdsPicture(const AVFrame*)` in its anonymous namespace. The decoder's open path and its frame-restore path each carry their own anonymous-namespace `runtime()`. The open path also has its own `positive`, and the restore path its own `holdsPicture`. The stream-description code keeps yet another `positive`. They are byte-for-byte the same logic. `ptsToIndex`, `indexToTimestamp` and `earliestTimestampOf` use `positive` to guard against a missing frame rate or time base. `ptsToIndex` returns -1 in that case. `earliestTimestampOf` falls back to `indexToTimestamp`, and that returns `startPts_`.

The rational check belongs with the FFmpeg runtime header, next to the other FFmpeg-facing declarations, as an inline `ffmpeg::isPositive`. The stream-description code has nothing to do with decoding, yet it needs that check too. The runtime accessor and the frame check are decoder-specific. I'll put them in a small shared decoder header under a `decoding` namespace. Each decoder source then pulls them in with using-declarations, so the call sites for `runtime()` and `holdsPicture` stay unchanged. I could have added a `using` for the rational check as well. Instead I call `ffmpeg::isPositive` by its qualified name, so readers can see it comes from the FFmpeg layer. That means rewrapping a few long conditions.

The semantics must match exactly. Both terms must be strictly greater than zero, so a 0/1 or a negative denominator still counts as unusable. The frame check must still treat a null pointer and a null `data[0]` alike. The local `nowNs`, `ema` and `failure` helpers stay where they are, since only this file uses them. Tests should pin down a few things. `ptsToIndex` still returns -1 for `AV_NOPTS_VALUE` and for a zero or negative frame rate. `indexToTimestamp` still returns `startPts_` when the time base is invalid. The stream description still falls back from the average to the real frame rate and marks the aspect ratio missing when it is not positive. The shared header's functions also need to be inline, or defined once, so linking all the decoder sources together does not break.